Every native row of a call currently re-reads the caller's arrays into private copies and re-checks the normalised reference rows against them, even when no Python code has run since the previous row. For a long run of native rows this is repeated work, and it scales with the size of the axes and rows. I want fresh copies only when they might be stale: on the first native row of a call, and after Python code has run. Python code runs after a row that went through NumPy, after NumPy's settings were read again, and after the result storage grew, since an allocation may run finalisers. With a single thread, a native row must still see the arrays exactly as a row through NumPy would see them at that moment.

Today `NativeCall::row` calls `refresh_axes()` unconditionally under the GIL release. `normalised` calls `slot->row.refresh(row)` for every candidate slot, and that compares the slot's copy against the live values before the index is even checked. Nothing is trusted between rows. That is correct but wasteful, because the arrays can only change when Python code runs in this thread (ignoring other threads, which only change values, never the memory a row touches). I'll add a `stale_` flag that starts true and is cleared once a native row has taken its copies. Three things set it. First, `RowSettings::take` reports through a new `asked` out-parameter whether it actually called NumPy. Second, `CsrStorage` gets a `growths()` counter, bumped in `grow_to`, and I compare it before and after `make_room`. Third, the caller calls `python_ran()` after each row that goes through NumPy.

In `normalised`, a slot is now recomputed when its index differs or `stale_` is set. If it is stale but the index matches and `refresh` finds the values unchanged, the slot is reused as before. `stale_` is cleared only after both brackets are normalised, so the second lookup also re-checks. Slots invalidated by a settings change still get index -1. I'm not chasing Python code NumPy might run inside a dict lookup of `np`, and I'll note that in the header comment. Tests should pin down that a row written by a NumPy-routed row, by a finaliser during growth, or under changed settings is still seen by the next native row.